A recording named with an upper-case extension, such as "pluck-pcm16.WAV", is refused as "Invalid file extension. Not .wav", even though its contents are a valid 16-bit PCM file. Extensions should match in any case, so such files open like their lower-case twins. Files from cameras and other systems often carry upper-case names.

Today the shared-file test expects "derived/pluck-pcm16.WAV" to be refused with the extension line. The contents are the same 16-bit PCM file that reads fine under a lower-case name, so the only cause is a case-sensitive extension check. That check is probably in the .wav reader, and the dispatch that picks sigmf or raw IQ by extension likely compares exactly as well. I mean to lower-case the extension once before any comparison so every reader choice agrees, instead of patching the one .wav comparison. I still need to look at where the extension is checked now that reading moves into the recording side.

In the shared-file test, the .WAV entry becomes Accepted with "OK, 16 bit integer format". A comment will say why. Other tests still expecting upper-case names to be refused need the same flip. The cases to pin down are that "notes.txt" stays refused as not a .wav name, and that an upper-case name reads like its lower-case twin.